Limit checks evaluate delay, return loss and VSWR straight from the chain matrix. At limit points of the network (0 Hz, an ideal open or short, a tank or branch at resonance) this gives NaN or wrong values, so lines there fail or pass wrongly. These checks should use the same limiting values that the frequency-analysis columns already report.

Today PointValue computes the group delay from A and dA, and the return loss or VSWR from InputReflection of the chain. At 0 Hz, or where an entry of the chain blows up, that arithmetic yields NaN or an infinity. The frequency analysis already mends these points with MendAtLimitPoint and SParametersAt, so the limit checker disagrees with the columns. I'll declare PointValueAt next to PointValue. It takes the ladder and f, first computes the plain value, and reaches for the limit machinery only when MayNeedLimit holds. That is when f is 0, the value is not finite, or any of A, B, C, D is not finite. Calling ComputeChainLimits at every point would cost too much, so the cheap check stays first. The level keeps PointValue's value.

SParametersAt needs an overload taking Ports so that unequal ports work. SampledCheck's ValuesOf then takes the ReadNetwork to get the ladder. The delay sweep path also has to mend its delays at 0 Hz and at non-finite points. Tests should pin the delay and the return loss at 0 Hz and at a resonant tank against the analysis columns. They should also confirm that ordinary points stay bit-for-bit unchanged.